A message box with a very long text, such as 4 KiB of words or one unbroken 4 KiB string, already wraps to a width that fits the screen, but it keeps growing taller until it can hold every line. On an ordinary screen the box then runs past the bottom edge and its button goes out of sight, so the user cannot dismiss it normally. The box should stay within a reasonable share of the screen height with its button visible. The whole text must still be reachable, by scrolling if needed, and short messages should look as they do now.

The test shows a box with `ShowAndMeasure`, records its size, the available screen width, and the text's single-line width and line spacing in the box's font. It then checks that the width is at most 600 and at most the screen width. It also checks that width times height is at least text width times line spacing, meaning the box is big enough to hold every wrapped line. That last check actually requires the tall box I want to avoid: for 4 KiB of text it forces the height far past the screen, which is what pushes the button off.

So the rule changes. The box's height must stay at most half the available screen height plus 100, which leaves room for the button and frame. Showing all the text becomes the job of the text widget rather than the box. I record the whole available size in `Shown`, not just the width, and add a `wholeText` flag. It is true when the box's `ui::WrappedText` child is visible and its height is at least `heightForWidth` at its current width, so every line is laid out, either in view or reachable by scrolling. That is better than an area estimate, which cannot tell text that is cut off from text that can be scrolled to.

Finding the child with `findChild<ui::WrappedText*>` needs `WrappedText` to carry its own meta-object, so it gains `Q_OBJECT`. The build probably also has to run moc on its header, which still needs a look. The message box itself must be changed to cap its height and let the text scroll. That is probably done by putting the text in a scroll area, but I still have to check it.

The test should cover the unbroken string, repeated words and the other long cases. Each must fit the screen in both directions and satisfy `wholeText`. The short-text test should also require `wholeText`, so that capping the height never clips a one-line message. I rename the long-text test because it now checks the whole box against the screen, not only the width.